The nine text boxes of the page form (title, URL, description, keywords, category, author, email, copyright, revisit days) are listed by hand in several places: reading the form, clearing it, the UI test driver, the bad-input test and the fuzzer. Each copy pairs control IDs with fields and bounds on its own, so adding or reordering a box can quietly break one of them. The "Versions et license" box also hardcodes "Version 2.2". I want one shared description of the form's text boxes used everywhere, and the shown version taken from the project's version definition, with no visible change in behaviour.

Today ReadPageForm fills PageForm with nine separate calls. Seven use ReadControlText with a PageFormBounds constant. Description and keywords go through ReadWholeControlText, which reads up to GetWindowTextLengthA. ClearPageForm empties the title, puts kUrlPrefix back in the URL box, and loops over a hand-written list that includes IDC_OUTPUT but leaves out IDC_REVISIT_DAYS. The test driver's TypeTexts, the bad-input test's kTextBoxes and the fuzzer's BoxText calls each spell out the same pairing again. Nothing ties these lists together. The about text also writes "Version 2.2" as a literal, so it drifts from the real version.

I'll describe the text boxes once, in a header the app, the driver and the tests can all include. It holds a table of fields, each a PageForm member pointer plus its bound, and a parallel array of control IDs in the same order. ReadPageForm then becomes a loop that assigns form.*field.member from ReadControlText with field.bound. I prefer member pointers over a switch or a lambda per field because the fuzzer needs the same member-and-bound pairing without the control IDs. Keeping the IDs in a separate array lets the fuzzer use only the field table, which does not depend on the resource IDs.

Description and keywords now get read at their bound instead of in full, so ReadWholeControlText has no callers left. That only keeps behaviour the same if a checked text's length has already passed validation before it is read. Then the bound cuts nothing, which I'll state in a comment at the loop. GenerateMetaTags probably checks lengths before calling ReadPageForm, but I still need to confirm the order there. If it reads first, an overlong description would be truncated rather than rejected, and the HugePasteIntoEveryBox expectations would catch that.

ClearPageForm loops over the control array. It skips IDC_REVISIT_DAYS, which stays untouched like the radio choices, and writes the URL prefix for IDC_URL and an empty string elsewhere. IDC_OUTPUT is not one of the form's inputs, so I clear it separately afterwards. The result is the same set of boxes as before. kUrlPrefix moves into the shared header so tests can compare against it. It is probably no longer a plain char array there, so I keep a file-level std::string copy and pass c_str() to SetDlgItemTextA in both InitMainWindow and ClearPageForm. The about text uses ZELVORIA_VERSION_SHORT from the version header, joined by literal concatenation, which needs that macro to be a string literal.

The main risk is order: the control array and the field table must match index for index, and a mismatch would silently read the title into the author field. A static_assert on both sizes helps. The order itself is best checked by a round-trip test that types a form with distinct values and reads back the generated block. Elsewhere, TypeTexts, the bad-input test and the fuzzer switch to the same tables. The fuzzer also gains an initializer that runs CheckBlock on the sample forms, so the expected-block writer is checked before any random input.

Tests should pin down a few things. A form typed through the shared table produces exactly BuildMetaBlock of that form. Clearing resets the URL box to the prefix, empties the other text boxes and the output, and leaves the revisit days alone. Huge pastes into every box still give the same three error captions and no output. The about box should show the version from the version header rather than the old fixed number.